`printableName` and `blankControls` each decide on their own what counts as a letter written in UTF-8. Both must treat the C1 controls (U+0080 to U+009F, encoded C2 80 to C2 9F) as controls, not letters, so the same check is written out twice. If one copy changes and the other does not, a name could show one way when made printable and another way when blanked. I want a single definition of "a letter in UTF-8" that both functions share. Neither function's output should change for any input.

Today both functions look at the first byte. When it is 0x80 or above, each calls `utf8SequenceLength` and then repeats the same test: a two-byte sequence starting with C2 whose second byte is below A0 is a C1 control. Only a non-zero length that is not a C1 control is kept whole. In `printableName` anything else goes on to the escaping path. `blankControls` has a second branch for high bytes. It blanks a C1 control or any lone byte below A0, keeps other lone bytes as Latin-1, and skips two bytes for a C1 control. Bytes below 0x80 get their own control test, which covers the range below 0x20 except tab, plus 0x7F.

I'll move the letter rule into one helper, `utf8LetterLength`. It returns the sequence length, or 0 for C1 controls and anything that is not well-formed. Both loops then have the same opening: if the byte is high and the helper gives a length, append that many bytes and continue. This fixes the duplication where it lives. Simply copying one branch into the other would keep two copies of the C1 comparison.

The rest of `blankControls` can then become a single path for every byte that is not a letter. If the helper said no but `utf8SequenceLength` still reports a length for a high byte, that sequence must be a C1 control in UTF-8, so the length is 2. I use that length both to mark the byte as a control and to decide how far to skip, taking at least 1 with `std::max`. That needs `<algorithm>`. The control test widens from exactly 0x7F to the range 0x7F up to, but not including, 0xA0. For bytes below 0x80 this still matches only 0x7F. For lone high bytes it matches the old rule that anything below A0 is a control. Lone bytes from A0 upward stay as they are.

I checked the edge cases against the old branches. C2 9F is blanked as one space and both bytes are consumed. C2 A0 is a letter. A lone 85 is blanked. A lone A9 is kept. Tab is kept and DEL is blanked. A truncated or malformed sequence gets length 0 from `utf8SequenceLength`, so only one byte is consumed, as before. In `printableName` the escape handling for non-letters is unchanged.

Tests should pin these exact cases for both functions so the refactor provably changes no output. That means C2 80, C2 9F, C2 A0, lone 80, 9F and A0, 7F, tab, a valid three- or four-byte letter, and a sequence cut off at the end of the string.